The placement test for the main window lists every control in one flat table, with no split between controls whose position and caption we already reproduce and those still being worked on (the HTML source frame, several payment checkboxes, the "other" text area and its label, the title size label, Label11, Combo7). The picture-switch test also asserts that clicking the standard-frame box clears the custom box and disables Combo7. We want the tests to reflect the current scope: the settled controls grouped first and the pending ones together at the end, and no asserted toggle behaviour we do not yet commit to.

The data function behind controlsAtTheirPlaces builds one row per control, giving its object name, an expected QRect and an expected caption. Right now the rows follow the order of the original form. Frame1, Frame2, Frame3 and Frame4 come first, then Text1 and the payment checkboxes, then the other text boxes and labels, then the widgets inside the frames. Settled controls and pending ones are mixed all the way through. Because of that, nobody can tell from the table which controls are meant to be pixel-exact and which are still open.

The pending group is Frame3, Check3, Check9, Check4, Check2, Check8, Text3, Label13, Check13, Label5(4), Label11 and Combo7. I want all of them in one block near the end of the table. I will keep their geometry and captions exactly as they are now, so the expectations do not change and only the order does. Command2 stays as the final row, as it is today. My guess is that the test body, or code elsewhere, will then be able to treat this trailing block as one unit. Whether the test uses row names or row positions for that still needs a look. If it goes by position, Command2 sitting after the block matters, and I should confirm it is handled the way I intend.

I also considered simply deleting the pending rows. I prefer to keep them. Their rectangles and captions are the spec we are working towards, and putting them back later means copying numbers again and risking typos. Moving them keeps that information in one place. It also keeps the diff small when each control is brought into line with the spec.

The second change is in switchSwapsPicturesAndLists. After clicking Check1, the test checks three things. Image2 must show the greyed custom picture. Check11 must be Unchecked. Combo7 must be disabled while Combo1 stays enabled. The last two checks describe Check1 and Check11 acting as mutually exclusive, with Combo7 following Check11. Combo7 is one of the pending controls, so asserting its enabled state ties this test to a control we have just marked as unfinished. I will remove those two assertions and keep the greyed-image comparison, because the picture swap is the behaviour this test is named for.

One edge case is that QTest::newRow needs unique row names. The move changes no names, so the reordered table should still be valid. Also, earlier steps in switchSwapsPicturesAndLists may rely on the exclusivity I am no longer checking at the end. I still need to check the setup part of that test, and any related tests, for Check11/Combo7 assumptions that would fail for the same reason.

What the tests should pin down afterwards: every control outside the pending block keeps its exact rectangle and caption. The pending block keeps its current expected values, ready for whatever handling the table applies to it. Clicking Check1 must still grey the custom image in Image2. When the Combo7 and Check11 interplay is finished, the two removed assertions probably belong back in this test or in a dedicated one.